The translation engine sources in the babel namespace do not share one formatting style. Function bodies open their brace on a line of their own, short guard statements such as early breaks are split over two lines, and trailing comments sit one space from the code. The project wants a single consistent layout across all these files so that reviews and diffs stay free of style noise. Behaviour must not change.

Today jis_to_euc_engine::translate_units, flush and clear each open their body brace on the line after the signature. The guards in translate_units, the break when read_jis_control returns jis_control_wait, the break when p + 1 >= n in the two-byte modes, and the put of 0x8F for jis_mode_jisx0212, are each split over two lines. Trailing comments, including the one closing the namespace, have a single space before the slashes. I am moving to one layout: the opening brace stays on the signature line, a single-statement if without braces goes on one line, and trailing comments get two spaces.

I apply the same rules to the sibling engines (sjis_to_jis, euc_to_unicode, euc_to_sjis, the unicode and cp932 ones and the rest) so the style is uniform. I do not reshape only this file by hand. The layout is probably driven by a formatter configuration, and that still needs a look. Some two-line ifs elsewhere, such as the if (u) before buf.put in euc_to_unicode, stay split, so I leave any case the rules do not join exactly as it is. Nothing semantic moves. The conditions, the byte ORs with 0x80, the order of the mode reset in flush and clear, and the return of p all stay the same. The existing conversion tests should pass as they are. A build plus those tests is the whole check, and in particular the split-input cases where an escape or a pair is cut off at the end of the buffer.